The profile reader and the code that edits profile text in place each keep a private copy of the rule for which blanks are ignored around section names, keys and values. The two copies agree today, but nothing keeps them in step. If they drift, a key the editor writes or matches could differ from the key the reader finds, or a value judged to read back plainly could come back changed. I want one shared definition of profile blanks and trimming that both sides use, so that reading and writing cannot disagree about names or values.

Today the reader source defines IsBlank and Trim in an anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. It is used for raw lines in Parse and ForEachEntry, for entry names and values, for the names passed to FindSection, Find and ProfileKeys, and for GetInt's value. EncodeProfileValue also uses IsBlank to decide whether a value needs quotes: it quotes unless the value is empty, or has no blank at either end and survives Unquote unchanged. The file behind SetProfileValue has its own identical IsBlank and Trim, also private, and uses them in HeaderName, EntryName and for the section and key it is asked to set.

Nothing is broken yet. The problem is that the writer's decision to update an existing line depends on HeaderName and EntryName trimming the same way the reader's Parse and ForEachEntry do. The quoting rule in EncodeProfileValue also depends on the reader dropping exactly the blanks that IsBlank names. If one copy ever learned a new character or lost one, SetProfileValue could append a second key the reader would treat as a duplicate, or write a value that reads back shorter. The header comment already states "blanks around names and values are ignored" as one rule, so the code should hold it in one place too.

I'll keep one definition in the reader source and declare it in the profile header next to a comment saying what counts as a blank. A separate internal header would also work, but the header already describes the reading rules that this function implements, so the declaration belongs there. Moving the functions out of the anonymous namespace gives them external linkage in namespace ranq, so Trim and IsBlank are too generic. They become IsProfileBlank and TrimProfileBlanks. The anonymous namespace then reopens right after them, so FindLineEnd-style helpers, Unquote, Entry and ForEachEntry stay private. Inline header definitions would avoid a call across translation units, but the functions are small and the definitions shouldn't be exposed. The writer file drops its copies and calls the shared pair in HeaderName, EntryName and SetProfileValue. It presumably already includes the profile header, but I should confirm that.

Behaviour should not change. The body is the same: only space and tab are trimmed, not CR, LF or other whitespace. This matters because line splitting handles CR and LF separately, and a value ending in CR should never appear here. A name that is all blanks still trims to empty, and Unquote still runs after trimming in Entry::Value, so ' "x" ' still gives x.

While I'm in the header, I'll reword the comments on the reading rules, GetString and GetInt so they describe the behaviour directly instead of by reference to "the platform". The semantics they state stay the same: cut to at most bufferSize - 2 bytes, and "12abc" is 12. The JoinedText members in another file move from the m_ prefix to a trailing underscore to match the rest of the code. That is purely a rename.

Tests should pin the shared rule from both sides. SetProfileValue with a section and key padded by spaces and tabs should update the existing "[ name ]" and " key = " lines rather than appending new ones. Find should see the new value. A value with a leading or trailing blank, or with matching outer quotes, should come back from EncodeProfileValue quoted and read back identical. Existing reader tests for trimmed names, GetInt with leading blanks and quote removal should pass unchanged.